Error reports sent to Sentry carry the raw error text, and those texts sometimes quote a user's e-mail address, for example in a sign-in link message. Addresses should be masked before an event is built, so personal data never reaches the crash-reporting service.

Today makeEvent copies the caller's text unchanged into the event, as the message or as the exception value when an exceptionType is given. Callers pass free-form error strings, and auth failures probably include the address the link was sent to. Scrubbing in makeEvent covers every capture path at once: captureError, captureEvent, and anything else that builds events through it. Asking each call site to sanitise its own text would be easy to forget. So I rename the parameter to rawText and derive text from it first, which keeps the rest of the function untouched. The header comment for makeEvent needs updating to say addresses become "[email]".

The matching lives in a static QRegularExpression so it compiles once. The local part allows letters, digits, dots, underscores, percent, plus and hyphen, and the domain needs at least one dotted label. That means "ann.b+poker@mail.example.com" is caught while a bare "user@host" is not. The trade-off is acceptable. I declare withoutEmailAddresses in the header so it can be tested directly. The reporter test should send an error quoting a plus-tagged, multi-label address and check that the exception value reads "sign-in link for [email] expired".